sRGB output in the colour stage takes two different routes today. Byte outputs read a table of the curve that is rebuilt on every call. Wider outputs evaluate the curve per sample in double precision. Neither route suits the per-instruction-set loops: the table lookup is an indexed gather, and the double curve is a scalar library call.

I want one single-precision sRGB evaluation that works for every output width and needs no per-call setup. It should stay accurate to well within one output step. It must also give exactly the same samples at every SIMD level, so results don't depend on the CPU the code runs on.

In `ColourChunk`, each channel with a non-linear transfer goes one of two ways. If `cv.table` is set, it indexes the table with `int32_t(v[k] * kSrgbSteps + 0.5f)`. Otherwise it calls `SrgbCurve(v[k])` in double and floors with `+ 0.5`. `ColourStage` owns a `std::vector<uint32_t>` for the table and fills it once per call. The header describes that table as good to within 0.6 of the curve for bytes. So there is a setup cost on every call, a memory gather in the inner loop, and a scalar double path for wider outputs. None of these vectorises cleanly, and none is obviously identical across the instruction-set builds of this loop.

I'll replace both routes with a float evaluation written only in arithmetic the compiler can vectorise the same way at every level. `Log2` takes the exponent from the bits and runs a polynomial on the mantissa minus one. `Exp2` splits off `floor(x)`, runs a polynomial on the fraction, and adds the whole part into the exponent bits. `Srgb` then computes 1.055 · 2^(log2 y / 2.4) − 0.055 and selects 12.92 · y at or below 0.0031308. The polynomials interpolate at Chebyshev nodes, with errors below 3e-6 and 3e-9, so the curve stays within about 1e-6 of exact. That is far inside one step at any output width. I'm not calling `std::pow` because its vectorised and scalar forms may differ between levels, which is exactly what I want to rule out. Keeping the table would leave the gather and the per-call build in place.

On edge cases: `Log2` is meant for positive normal input. At y = 0 or tiny y its result is meaningless, but the select always computes both sides and the linear segment wins there, so the bogus value is discarded. The exponent add in `Exp2` only has to cover about −53 and above, since log2 of the smallest normal divided by 2.4 is around that. I still clamp the scaled value at 0 before converting to `uint16_t`, because the polynomial may dip below zero near y = 0. The linear transfer path does not change.

Beyond this loop, I need to remove `kSrgbSteps`, the `table` field of `ColourValues`, the `table_` member, the `<vector>` include and the `SrgbCurve` declaration. The header comment about building the table goes too. The constructor and any other `SrgbCurve` users probably need a look and an update. The test should feed random 12-bit samples through `ColourStage` at every level in `kSimdLevels`, for tops of 255 and 4095. It should require output identical to the first level's. The existing "within one of the reference" check should keep passing.